Pagination goes wrong at the exact bottom edge of a page. When a one-line paragraph ends exactly at the page end, or a paragraph starts exactly there, it can be placed twice, land on the wrong page, or start below the top of the next page. Margins at that boundary (a bottom margin running to the page end, or a top margin at the start of a new page) make it worse. Every paragraph should appear once, in order, on one page. Each page should start at its top and no line should run past the page end. The page count should match the last page used.

The paginator already has a long-body check that every paragraph appears once and in order across pages. That check uses heights that never land exactly on a page boundary. The cases I care about are the exact ones. A line whose bottom equals the page height must stay on the current page. A paragraph whose top equals the page height must move to the next page, at top 0. I can't say yet which comparison in the layout code mishandles this. Probably a strict-versus-inclusive test, or a fractional sum that drifts by rounding. I'll confirm it in the layout code while I fix it, and pin the behaviour down with a data-driven test first.

To hit the boundary exactly I need the real line height. I build a 1×1 QImage at ScreenDpi, take QFontMetricsF lineSpacing for 12-point Arial, and use it. Font metrics come in 1/64 px, so k times the line height is only a whole number for some k. The physical height is a uint32, so I search from 8 upward for the smallest k where k·line is integral, and give up at 512 with the line height in the message. The test checks that uPhysicalHeight equals the intended height exactly. If truncation changed it, every row would be testing the wrong thing.

The markup sets zero padding, interln 100%, Arial 12, and 2k+1 one-line paragraphs, so the body spans at least three pages. The rows move the margins relative to k. With no margin and no delta, paragraphs 0..k−1 fill page 1 and k starts page 2. With one pixel less, paragraph k−1 no longer fits and must go over. A 1ln bottom margin on paragraph k−2 pushes k−1 to start exactly at the page end, so it belongs on page 2. A 2ln top margin on paragraph k, which already starts a page, must be dropped so it sits at top 0. The same top margin on k−1 would push its line off page 1, so k−1 moves and the margin is dropped there too. The last row combines the bottom margin on k−2 with the top margin on k−1, where both meet at the boundary.

For each paragraph the test requires "lines" to be 1 and the page to be the same as the previous one or the next. When the page changes, top must be exactly "0". top plus the line height must not exceed the page height, within 1e-3. The test also checks the paragraph just before the expected break is on page 1 and the expected first one is on page 2. Finally GetPageCount must equal the last page seen. That catches a stray empty page from a duplicated or misplaced break.

I'd rather fix the comparisons in the layout code than pad page heights with an epsilon. An epsilon would hide the one-pixel-short case, or shift breaks on ordinary documents. The rule should be that a line fits while its bottom is at or below the page end. Margins that fall at a page boundary are discarded rather than carried over. If the layout code sums heights in floating point, I may also need to compare in the same units the metrics use, so that k exact lines compare equal to the page height.

Besides the renderer fix, the new test needs QFont and QFontMetricsF includes and its two slot declarations. It relies on existing helpers, ScreenRecord, LoadAndPaginate, Paragraphs and Property, and on Arial being installed. If Arial is missing, the metrics come from a substitute font and the exact-fit search still adapts.